A month and day written without a year resolves to this year even when the weekday written after it says otherwise. In December, "１月５日（火）" means next January, yet it lands on this January. The weekday a user writes should pick the right year.

Today the parser reads a bare month and day like "1/5" or "１月５日" into TParsedDate with year 0. ResolveParsedDate then fills the year from today, and any weekday text that follows is ignored. So late in the year, an upcoming January date with its weekday gets placed in the past January. I want the parser to record the weekday after a month and day, as 0 Sunday to 6 Saturday or -1 for none. It should accept a bracket followed by a weekday character, or a weekday character followed by "曜", after an optional "日" and blanks, including full-width spaces. A bare "1/5火" must not count, since a lone character is too easy to misread. Resolution then moves to next year only when the year was not written, this year's date misses the weekday, next year's date fits it, and that date is shown.

Otherwise the result stays as today. That means no jump backward, no override of an explicit year, and no change when neither year fits. A mismatched weekday like "(日)" keeps this year. ScanChar has to remember where the last character started so the weekday check begins right after the day. Tests should be pinned to December 2026: "（火）" and "火曜日" give 2027-01-05, while "(月)", "(日)", a bare "火" and an explicit 2026 all stay on 2026-01-05.